Computing a record's intensity measures builds the FFT setup for the record's transform length twice: once for the JMA intensity filter and again for the short-period resampling in the response spectra. It should be built once per record and shared by both steps. That saves repeated setup work when many records are processed.

Right now intensity_measures passes s.nf to jma_intensity and to response_spectra. Each of them makes its own FftPlan of that length: jma_intensity builds one directly, and response_spectra passes nf down to the band-limited resampling. Both plans have the same length, so the second one is wasted work. Both functions now have overloads that take a const FftPlan&. The int nf versions stay for other callers and simply build a plan for the call. So here I construct one plan from s.nf and pass it to both calls. The plan needs to live until both calls return, and a local const is enough for that. I keep the int overloads instead of removing them because other callers probably still use nf.

A test should check that the JMA intensity and the spectra match what the nf overloads give for the same record. It is probably also worth checking a record whose length is a power of two, so that nf equals n.